In the word test window ("Vis ord"), the picture beside the word row comes out at the wrong size on a high-density screen. On a 5:4 screen, the score panel is too wide for the space left of the word panel and runs under it. Both should fit their place on any screen.

In layOut, Image1's geometry comes from writing::wordListPicture, which is passed the pixmap's size(). That size is in device pixels. On a screen with a device pixel ratio above one, the pixmap is probably made sharp the way the theme icons now are, and then size() is larger than the logical size the layout works in. The picture is placed too big. Passing deviceIndependentSize().toSize() gives logical units, which match l.P1.size().

The Score panel is always resized to round(190 * s) wide and moved to Lukk->x(). On a 5:4 screen the room between Lukk and P1 is narrower than that, so the panel overlaps P1. I clamp the width with std::min against P1->x() - Lukk->x() and keep the height as it is. Capping the width seems better than scaling the whole panel down, because the height and the 50-pixel bottom margin stay as they are. This needs <algorithm>. One thing to check is that the layout activation still lays out the contents sensibly at the narrower width. A test should check that Score's right edge never passes P1->x() and that Image1 keeps the same logical size at ratio 1 and ratio 2.